On Wayland the screensaver does not cover every monitor. The compositor decides where top-level windows go, so one window cannot be moved or stretched to span several outputs, and parts of the desktop stay visible. Each output should be fully covered while the saver runs.

Today, outside the single-screen and embedded cases, coverScreens sizes the main window over the monitors of its X screen. Monitors on other X screens get a ScreenWindow each, and showModal just calls show() on every window. That model assumes the program places its windows. On Wayland, positions and cross-output geometry are ignored, so a window spanning monitors only lands on one output. What does work there is a full-screen window, which fills the output of the screen it was given. So when platform::compositorPlacesWindows() is true, each output becomes its own window group. The main window is tied to the primary output through windowHandle()->setScreen, or through setScreen if there is no native handle yet, and given that screen's geometry. The canvases of the other outputs get their own windows through windowForScreen.

Every show call, here and in windowForScreen, goes through a new showCovering helper. It shows the window full screen where the compositor places windows and at its own geometry otherwise. That keeps the X11 path as it is now. Grouping windows by windowGroup rather than screenNumber is what lets one window exist per output. A test should check that on Wayland the monitors of distinct outputs get distinct windows, each shown full screen on its own screen. It should also check that X11 still groups monitors by X screen and shows windows at their geometry.